The exception hook and its setter currently live with the crash-handling code, so anything that wants to install the hook or read it has to depend on the crash reporter. Only the crash handler can see the hook. Any code that already uses the exception-description helpers should be able to install and read the hook, and the thread-safe behaviour should stay the same.

Today the crash-handling file owns the hook. It keeps a mutex-guarded `g_hook` in an anonymous namespace, exposes `setExceptionHook`, and reads the hook through a private `currentHook` that copies it under the lock. `handleException` consults that copy before it classifies and reports the exception. The `ExceptionHook` type and its setter are declared in the crash reporter's header. That ties the data module, which installs the hook, to crash reporting. Other code has no way to read the hook.

I'm moving the hook, with its mutex and its comment about worker-thread installation, into the exception-description file next to `exceptionMessage`. I'm declaring `ExceptionHook`, `setExceptionHook` and a public getter `exceptionHook` in that header, which then needs `<functional>`. The getter still returns a copy taken under the lock, so a caller can invoke it without holding the mutex.

`handleException` switches to the getter and otherwise behaves the same. The crash header loses the declarations. Includers that relied on that header for `setExceptionHook` probably need the other header, and I should check them. A test should confirm that a hook installed through the new location still short-circuits `handleException` when it returns true.